When a global settings page is packed back into the kit data, only some MIDI setting fields are copied across. Any MIDI field that is added later is silently dropped. Packing should carry every MIDI setting from the page while leaving the chunk's reserved bytes untouched.

In packPageBlocks, the MIDI block is copied into g.midi field by field: global_ch, ext_ctrl, midi_sync, soft_thru, pc_sw, cc_sw, fx_ctrl1_cc and fx_ctrl2_cc. That keeps the reserved bytes g.midi already holds, but it also means the copy goes stale whenever MIDI_SETTING gains a field. The simpler choice, g.midi = page.midi, would overwrite the reserved area with whatever the page holds, and the page probably does not carry the chunk's original reserved bytes. So I take a copy of page.midi, put g.midi's existing reserved bytes into that copy with std::copy over std::begin/std::end, and assign the whole struct back. This needs <iterator>. It relies on reserved being a plain array and MIDI_SETTING being copy-assignable, which I should confirm in the struct definition.

A test should pack a page whose MIDI values all differ from the target. It should check that every named field arrives, and that the reserved bytes keep their previous values rather than the page's. The d.midi bookkeeping line stays unchanged.